The three searches (Basic Search, Deep Search, Search More Partitions) each carry their own near-identical worker-thread wrapper in the scan layer. The UI also runs its own jthread. This gives three copies of the same start, stop and wait code. We want the scan layer to offer only the plain run functions, with threading handled once by the screen that runs them.

Right now DeepSearch, BasicSearch and PartitionSearch wrap RunDeepSearch, RunBasicSearch and SearchMorePartitions in the same way. Start launches a std::jthread that stores result_ and sets an atomic finished_. The Stop method requests a stop and joins. Wait joins and returns result_. Running checks joinable and finished_. The one real difference is that DeepSearch::StopDeepSearch posts "Trying to stop recovery process..." through the observer before it stops. The UI screen being renamed from CBasicSearch to SearchScreen already keeps its own worker_. So the wrappers are duplicated, and probably unused once the screen drives the run functions directly through a single worker. That is why I'm deleting the classes rather than pulling out a template for them. Each run function already takes a std::stop_token, so a caller can cancel with whatever thread it owns.

With the classes gone, <atomic> and <thread> drop out of the headers. <stop_token> stays because the run signatures use it. I still need to check that nothing else includes these headers only for those includes, and that no other caller uses the classes. The deep-search stop message has to come from the screen now, or it will be lost. A test should cover stopping mid-run: the result should still come back assembled, and the screen's destructor should request a stop and wait without hanging.